The open-chromatogram dialog test counts how often the dialog opens a data file by watching the folder with Linux inotify, and it includes the Linux-only headers sys/inotify.h and unistd.h directly. This ties the test to Linux and keeps the file-open counting private to this one test file. Other tests that need to check file openings cannot reuse it. The dialog test should build without Linux headers of its own, and the open counting should be shared test support that other tests can use.

Right now an OpenCounter class sits in an anonymous namespace in this test file. Its constructor calls inotify_init1 with IN_NONBLOCK and adds an IN_OPEN watch on the folder. IsWatching reports whether both descriptors are valid. Take reads events until read stops returning data, counts the events whose name matches, and returns that count. The destructor closes the descriptor, and copying is deleted. The logic works, but it keeps Linux system calls and headers inside an application-level dialog test. That is why the file depends on sys/inotify.h and unistd.h and why no other test can reuse it.

I am moving the class into test support next to temp_registry, as platform/tests/open_counter.h, and including that header here. The test code that calls IsWatching and Take should not need any changes, so the new header has to keep the same class name, constructor taking a std::string folder, copy deletion and semantics. That includes Take counting only since the last call and only events with a non-empty name that matches. I still need to check that the build links or compiles the new header where the dialog tests are built, and that the header's own includes cover std::string. Putting the inotify dependency behind one header also leaves room for other platforms later. The existing assertions in this test stay the check that nothing changed. They should still see exactly the same open counts for the run file.